Every edit to a command file (a body update, a kind change, a version rebuild) reads the whole file into freshly allocated memory and builds the new version in another fresh buffer. With large files and many edits in a row, each one costs new allocations the size of the file. Repeated writes should reuse memory the loaded file already holds, so that a long editing session stays cheap.

Right now `CommandFileUpdater::currentFile()` and `runRebuild` each call `readSnapshot(env.commandFile())`, which gets a new vector from `readFileBytes`. `splice` and the advanced-script path (`updated = old`) then allocate the output, and `CommitRewrite` moves those bytes into `file.image`, dropping the previous image. So each edit allocates about two file-sized buffers and frees two. My plan is to keep two spare buffers on the loaded file. One, `readBack`, holds memory for reading the file back. The other, `spare`, gets the image that a commit replaces. `readSnapshot` and a new `readFileInto` take storage to reuse, and `clear()` keeps the capacity.

In the header I add an RAII `CommandFileOnDisk`. It takes `readBack` from the `LoadedFile` when it is built and returns the snapshot's bytes to it when destroyed, so no early return or Refusal can leak the buffer. I also add `storageForNewVersion`, which moves `spare` out and clears it. The header now needs `AtomicFile.h` because `FileSnapshot` is held by value, so the forward declaration becomes `LoadedFile`. Order matters in the rebuild: take the storage first, reserve, then assign the header bytes. Only after that is the version byte written. The first edit has no spare buffer, and that must still work. Tests should check that the output bytes do not change, and that repeated edits leave `image`, `spare` and `readBack` in a consistent state.